When a frame is simulated on a physical line (driver edge, cable time constant, noise), the printed handout gives no sign of it. Its verdicts can then show parity errors that the reader cannot explain. The handout header should state the line's parameters and say that thresholds are drawn dashed. The title must stay readable and must not overlap that text.

Today `HandoutLayout::render` sets a 14-point bold font and draws `content_.title` left-aligned in a 20-pixel-high `titleBox` that spans the full usable width. It elides the title against that whole width. The handout content now carries `content_.physical`, an optional physical line, so the header has to show it. The natural spot is the right end of the title row. I draw the description there right-aligned in a 10-point font, built from `frame::describePhysical` and followed by " ; seuils en tirets". I measure that string with the smaller font plus 12 pixels of gap, then elide the title against the width minus that amount. Adding a separate row would push the format line and everything under it down, so I avoid that.

When there is no physical line, the string is empty and its width is zero. The title then keeps the full width as before, and an empty right-aligned draw does nothing. The order of font changes matters. The measurement has to use the 10-point font, and the title has to be drawn afterwards in 14-point bold. A test should check that a long title is elided short of the physical description and that a handout without a physical line looks the same as today.